Hamming distance over packed codes misbehaves when the codes start at addresses that are not 8-byte aligned, for example records stored at an arbitrary byte offset with a 44-byte stride. Every implementation should give correct counts for any alignment, without misaligned loads.

Today the portable `reference::Pop::run` and the scalar tail loop of the SSE `Pop::run` read words with plain `a[i] ^ b[i]` through `const uint64_t*`. That assumes the pointers are properly aligned for `uint64_t`. When callers hand in rows from a byte buffer with a shift and a 44-byte stride, that is not guaranteed. The dereference is then undefined behaviour. It can trap on strict platforms or be flagged by sanitizers, even when the popcount comes out right on x86. The fix is to route every word read through a helper, `word_at(p, i)`, which probably does an unaligned-tolerant copy into a local. That way the `const uint64_t*` signatures stay as they are and callers do not change. Copying rows into aligned scratch is the other option, but it would cost a copy per comparison.

The `four` functions here just call `run(a, b, 4)`, so they follow along. The POPCNT variant reads words directly in its tail and in `four`, so it needs the same treatment. The vector loads in the SIMD bodies still need a look to confirm they are unaligned loads. Tests should run each backend over records at several byte shifts and check the counts against the reference, including tails where the word count is not a multiple of the vector width.